Clearing the source file in the project settings dialog and pressing OK is not handled properly. The project should end up with no source, and the source history should record the empty entry first, with the previous file (e.g. "/a.png") still listed after it, so nothing is lost.

Today, when the project settings dialog is accepted, the new source is moved to the top of the source history, and the document is marked modified. An existing test already checks that OK always moves the source up. The case where the user blanks the source field has no coverage, though, and probably goes wrong somewhere: the empty string may be rejected, skipped when updating the history, or may trip over a check that assumes a non-empty path. I still need to look at how CProjectDlg::OnOK and the history update handle an empty string before deciding where the fix goes.

I want the empty source treated like any other value rather than special-cased away. That way the history stays consistent and the user can get back to the old file. The test sets the source to "/a.png", clears m_strSrcFile in the dialog, and calls OnOK. It should then check two things: m_strSrcFile is empty, and m_arrSrcHistory is exactly {"", "/a.png"}.